I want to check that two runs of the game reach the same world, for example watching a replay script in the window and replaying it headlessly. Today the only text describing the game's world is inside the replay dump's per-frame line, mixed in with the frame number, time, step and sounds, which differ between runs even when the world is the same. I want the world on its own as text, identical for two runs that arrived at the same state. It must match the dump's contents exactly, so the two cannot drift apart, and the dump's own output must not change.

Right now `ReplayDump::writeFrame` builds the whole line inline. It assembles a crab object (position, blink pair, feet and mouth flags, claws), a ball object and a shark object. It clamps `numTrash` into 0..`kMaxTrash` to know how many trash pieces to list. Then it writes one flat object that starts with `frame`, `t` and `dt`, continues through the game state, round, score, timers, sea and the nested objects, then the score popups, `pointsIndex` and the achievements integer from the user defaults, and ends with `sounds`. Nothing outside the dump can get at the world part of that.

The world part is what two runs should agree on. The frame counter, the run loop's time, `dt` and the sounds list all depend on how the run was driven. The watcher can restart, is paced by the real clock, and collects sounds through its own listener. With the watcher about to hand its game and time to a caller when it leaves, that caller needs a world-only text to compare against what a replay reaches.

I don't want to copy the field list into a second place, because any field added later would reach one and not the other. I'll move the world fields into a helper in the anonymous namespace that returns a `Fields` rather than a string. That way `writeFrame` can splice them into its own object and keep the exact key order: frame, t, dt, then the world, then sounds. Returning a string would force me either to strip braces or to nest the world under a new key, and nesting would change the dump's format. So `Fields` gets a `join` that appends another builder's text. It needs a comma only when both sides are non-empty. The public wrapper just calls `.str()` on the helper, and its header declaration says what it leaves out.

Some edge cases need care. The comma rule in `join` must not produce a leading or doubled comma when either side is empty. The trash clamp has to move into the helper along with everything else. Several of the fields read file-level objects (`beachBall`, `shark`, `trash`, `babies`) rather than members of the game, and the achievements come from `platform::UserDefaults::standard()`. So the text reflects whatever those hold when it is called, which should be right as long as it is called while that game is the live one. I'm less sure whether achievements persisting across runs in one process could make two runs differ, and that needs a look.

Related work sits elsewhere. The watcher's `run` takes the leaving callback, and `watchScript` wraps it. `RunLoop::setRate` has to rebase from `now()` instead of `paced()`, and a burst has to stop at the new pace. Otherwise a pause at the end of a fast-forwarded script would deliver frames past that point, and the world handed over would be later than the replay's.

A test should check that a dump line, with `frame`, `t`, `dt` and `sounds` removed, equals the world text for the same game. It should also check that the dump's key order and contents are unchanged, and that `join` handles an empty left or right side. The run loop test that pauses mid-burst at eight times speed covers the pacing side: one frame at 3, and both the clock and the input time staying at 3.